When the app language changes while the settings window is open, its labels do not all update: tab names, row labels and the Done button keep the old wording until the window is rebuilt. Switching language should relabel the whole settings view at once, so the user immediately sees the new language everywhere.

The settings view sets its texts once, when it is built: the tab buttons such as "How it works", the general tab's row labels and the Done button. A later call to NotchSettings::shared().setAppLanguage does not reach those widgets, so their strings stay in the previous language. What I need is for the view to listen for the language change and retranslate every visible string in one pass, using the same translation lookup it uses at construction. Recreating the view would drop the injected how-it-works page and other state, so it is not an option.

In frameTabsAndDone I switch the language to Spanish after the how-it-works page is attached and check three kinds of label: the tab button reads "Cómo funciona", row 1 of the general tab reads "Posición", and the Done button reads "Listo". I then set English back so the Done-click check that follows, and later tests, run with the default language.